The launcher is about to check a published feed for updates and the operating system's release feed over https. Nothing yet keeps the spawned-launcher tests from reaching the real internet when they do. These tests should stay entirely on this machine and get their update feed from the local test store.

The Launcher test helper builds a process environment for the launcher it starts. It sets QT_QPA_PLATFORM to offscreen, points MORVEX_PREFIX at the test folder, sends MORVEX_STORE_API to the local TestStore, and sets the XDG directories. Once the launcher checks for updates, its child would fetch the real update feed and the OS release feed. That makes the tests slow or flaky, and they would leave the machine.

I point MORVEX_UPDATE_FEED at the test store's files, at store.url() + "/files/latest.json", the same way the scene harness does. That way the update path runs against something the test controls. The OS release feed's address can probably not be overridden per test, so I set https_proxy to closedLoopbackPort() on 127.0.0.1. The fetch then fails fast on this machine. ModelFixture does the same in-process and also sets HTTPS_PROXY; I should check whether the child needs the uppercase name too. A test should pin down that a launched launcher reports its update state from the local feed and that no outbound https call succeeds.